The detail picker's and the image picker's item and item-list classes each carry their own copy of the same code: caption, image index and picture with their setters, the change notification to the list's OnChange, and the copying of those three fields in Assign. The pickers should share one definition of that common part, with unchanged behaviour. Today a fix to how a caption or image change is reported has to be made twice, and the two copies can drift apart.

Today TDetailItem and TImageItem both derive straight from TCollectionItem, and each defines the same members. Each has its own Changed(), which casts Collection() to its own items class and calls that class's OnChange. Setting the caption or image index fires Changed() only when the value actually differs. SetImage copies the picture without notifying. TDetailItems and TImageItems each declare their own OnChange. Because of that per-class cast, the notification cannot move into a shared base on its own. The list side needs a common base as well.

So I'm putting both halves in the shared picker-list header. There is a collection base that owns OnChange, and a caption-item base whose Changed() casts to that collection base. An image-item base sits on top of it, holds the index and the picture, and offers a protected helper that copies caption, index and picture. Splitting caption from image leaves room for the colour picker, which probably has a caption but no image. That needs a look. The derived items inherit the constructor. Their Assign keeps the dynamic_cast guard and falls back to TCollectionItem::Assign. The detail item still leaves the notes alone, and the image item copies its hint. Both collection constructors move to the new base. A test should check that OnChange fires once per real caption or index change, and not when the value is equal or on SetImage. Assign should still copy tag and object but not the notes.